When a member's configuration dialog is open and sitting idle on line, its polling timer keeps checking every field. Right now we cannot tell how much CPU the program burns in that state, or how long the dialog's initial read takes when it opens. That makes it hard to judge whether the 5 or 20 ms timers are too costly. The GUI driver should offer a way to open a chosen model's dialog against the simulator and run it idle for a set number of seconds. It should then report CPU time as a share of one core, defaulting to a sensible model and duration.

The GUI driver currently registers commands such as shots-members and preview-template. Each sets up a SimBackend and a QtBackend, schedules clicks with ui.After, and runs the program. Nothing measures the running cost. An open member dialog polls on a short timer, so I want a repeatable number for how much processor time that idling costs. I also want, eventually, how long the read at opening takes.

I'll add a benchmark command next to the screenshot one and reuse the same kShots table to resolve a model. It defaults to UC-RGJ and 30 seconds, and returns 2 if the model is unknown, so typos fail loudly. The simulator has to run on the real clock via UseRealClock. Otherwise the timer cadence would not correspond to wall time, and the CPU-per-second figure would be meaningless. For CPU I'll read getrusage(RUSAGE_SELF) and add user and system time. That means pulling in sys/resource.h, and chrono for steady_clock wall time.

Timing matters. I click the config button at 1 s. I start the measurement window only at 4 s, so the opening read and dialog construction don't pollute the idle figure. At 4 s plus the requested seconds I print the model, the wall time, the CPU seconds, and the percentage of a core, then cancel the dialog through the shot's tpl and cancel ids. I exit via the menu shortly after that, at 4.2 s plus the requested seconds. I divide by the measured wall time, not the nominal seconds, because Qt timers can fire late.

I record the moment the dialog is opened, but I'm not reporting the opening read yet. Getting that reliably probably needs a hook for when the read finishes, which still needs a look. For now I keep the variable and silence the unused warning. Any test should pin down that an unknown model returns 2 and that the command exits cleanly with RunProgram's code after cancelling. The printed percentage is environment-dependent and should not be asserted.